The count of tile pieces left after cutting one cell treats the field as joined only side by side. The teleport pair really links the cells it connects, much as a door does, so two areas joined only through the teleports are wrongly reported as separate pieces. Pieces joined through the teleport pair should count as one, so the parts figure matches what a player can actually reach.

Today pieces_without walks each unseen tile with a stack flood fill. It steps only to the four orthogonal neighbours and skips cells that are off the grid, already seen, tileless, or the cut cell. The teleport link between its two ends is never followed, so an area reachable only by teleport counts as its own piece. I want the teleport to work as one more edge. I fetch the ends once with teleport_ends before the loops, then add a fifth direction to the neighbour loop whose zero offsets are swapped for the other end's coordinates when the current cell is one of the ends. That reuses the existing bounds, seen, tile and cut checks rather than duplicating them in a separate branch after the loop.

Edge cases: the link applies only when there are exactly two ends. With none, one or more than two it is skipped. If the cut cell is itself a teleport end, the existing check blocks stepping into it, so the link is broken, which seems right. Tests should cover two islands joined only by teleports counting as one piece, and cutting one end splitting them again. The header comment on parts_of also needs to say pieces join through the teleport pair.